A scrolling chart lays itself out again on every tick, and each layout measures text from scratch. That covers the line height of several fonts, the width of the widest time label, and the width of every vertical-axis value label. Most ticks only scroll the graph, so the fonts, the resolution and the tick values are the same as last time, and this measuring is the costliest part of the layout. The painter also measures the label fonts again. I want repeated layouts to reuse sizes that have not changed. Fresh sizes must still appear as soon as a font, the device resolution or the axis values change.

Today the ChartLayout constructor builds a QFontMetricsF for the bottom and left label fonts through metricsFor. It then builds more of them for the chart title, the bottom axis title and the left axis title. It reads the time-label width from horizontalAdvance of widestTimeLabel. When the left labels are visible, it loops over every tick in m_leftTicks and measures ValueTicks::text of each value. ChartPainter::paintBottomLabels builds its own QFontMetricsF for the same bottom label font to get the height and ascent. On a chart that only scrolls, all of these answers are the same on every tick. Yet ScrollingCanvas::render builds a fresh layout each time and pays for all of it again.

The remedy is a small store of measured sizes that the caller can keep between layouts. ScrollingCanvas owns one and passes it to the constructor as an optional fourth argument. It defaults to null so that other callers stay as they are; in that case the constructor uses a local store. I considered caching inside Chart or making the metrics static. The problem with both is that the sizes depend on the paint device's resolution, and the layout is deliberately computed from the chart and the target alone. Keeping the store with the canvas ties its lifetime to the one device that scrolls.

For each font I keep the font, the device's logicalDpiX and logicalDpiY, the height, the ascent, and the time-label width. The time-label width is filled in lazily, with -1 meaning not measured yet. A lookup matches on all three keys. When the list reaches 8 entries it is simply cleared and started again. A chart has fewer fonts than that, so clearing only happens when fonts keep changing, and it keeps the store bounded without any LRU bookkeeping. When the device is null, nothing is kept at all, because the default metrics follow the screen and could change underneath the store. In that case every call measures directly, just as today.

The widest value label needs its own key. It depends on the font and the resolution, and also on the exact tick texts. Those texts follow from the first value, the step and the count, so I key on those plus the font and dpi and keep a single record. When the axis range changes, the record is recomputed. Comparing the doubles exactly is intended here, because any change in the values should force a re-measure.

The layout also gains labelAscent, valueHeight and valueAscent. With those, the painter can take the height and ascent from the layout instead of measuring again. The value tick spacing uses m_valueHeight in place of valueMetrics.height(). The title heights in the constructor go through sizesOf as well, so every call site that used metricsFor now gets its sizes from the store. In paintBottomLabels the local metrics object goes away, and the vertical-label offset uses the layout's ascent and height. The value-label painting probably wants the same treatment and still needs a look.

A test should check that a layout built with a store gives the same rectangles and sizes as one built without it. It should show that a second layout with changed left axis limits picks up a new widest width. It should show that changing a label font, or using a device of a different dpi, gives fresh heights rather than stale ones. Passing a null device should still work and give the same results as before.